The unit tests for the pile group still hand-check the rigid-cap distribution over two vertical rows (per-pile loads, extreme loads, lateral capacity and the centred case). The verification cases are meant to own that result, so the same check now lives in two places and both must be kept in step when it changes. The unit tests should cover only what nothing else covers: battered rows, the lateral capacity, groups that cannot take moment, and groups with no rows. The file's header comment should say who owns what.

In the pile group test file, TwoRowsWorkedCase follows the Distribute helper and kTwoRows. It takes kTwoRows, two vertical rows 12 and 96 in from the toe, each spaced 48 in, and works the case by hand. That gives a centroid at 54 in, I = 73.5 and Mcg = 400. From these the toe row carries 2628.6 lb per pile and the heel row 2171.4. The test checks NPILES, PLOAD(1), PLOAD(2), and Hall as Vp per pile. It also checks that Pmax and Pmin are the row loads, and that a resultant at the centroid gives 2400 on both rows.

This is the plain rigid-cap distribution, and the verification cases are to own it. Keeping a second hand calculation here means the same numbers must be kept in step in two places. So I take the test out and rewrite the header: the file covers battered rows, the lateral capacity, and groups that cannot take moment or have no rows. The rigid-cap distribution is the verification cases', and the report blocks stay the golden files'.

Some things stay as they are. I keep the Distribute helper and kTwoRows, because the battered-row test that follows probably builds on them. That needs a look before I drop anything else. The vertical-pile lateral capacity of Vp per spacing was only asserted in the case I am removing. I should check that a lateral-capacity test still covers the case with no batter, or that the verification cases do. I add no new test, since the point is to keep one owner for the numbers.